A GET request made without a body cap (maxBody left at 0) currently fails as TooLarge as soon as any body arrives. Callers that only care about the status code then get a failure for an ordinary successful response. With no cap, the response should succeed, report its status, and drop the body.

The curl write callback in Sink's Write compares body->size() + n against sink->max. When max is zero, any non-empty chunk sets tooLarge and returns 0, which ends the transfer. So a request that leaves maxBody at its default of 0 is refused as TooLarge even though the caller never asked for the body. My fix is to treat max == 0 as "body not wanted": return n so curl keeps going, and append nothing. I could instead give the default some large cap, but that would still buffer data nobody reads, and it would quietly change the meaning of the field.

The test reuses the 2048-byte "/big" route, which already fails TooLarge under the capped Get helper. A bare net::HttpRequest with only the url set should come back with Failure::None, status 200 and an empty body. Separately, the Service test's Credentials helper needs to reset next_ and destroy the old ModalScript before it creates a new one, so the old script restores the hook it found before the new script takes it.